`pagorin serve` only notices edits to files placed directly in the Templates or Includes folder. An include kept in a subfolder, created or edited there, does not trigger a rebuild and reload. Pages that use it stay stale until the server is restarted. Subfolders should be watched like the folders themselves.

Today the watcher adds one inotify watch per folder, with no recursion. A folder is described only by its handle and a suffix. ReadChanges just reports whether anything changed, and Build drains it after the build. So a file in Includes/parts never raises an event, and a subfolder created later is never seen. I plan to watch the trees recursively: when a folder is created, add a watch for it, and when one is moved or deleted, drop the watches on it and everything below it. For that I keep maps by handle and by path, skip symlinked directories, and use IsBelow for the prefix test. Build also needs to take pending events before it starts. It should then report any events that arrive during the build, which may be edits it missed, so the server can rebuild again. The usage text should mention subfolders.

The serve test pins this down by writing a new include in a new subfolder and pulling it in from menu.inc, which should trigger reload 5. Editing the nested include should then trigger reload 6. Finally the test checks that index.html holds the edited text.